The plots window can draw AOIs, either around target points read from a CSV or from face landmarks ("OpenFace AOIs"). But there is no way to keep those AOIs as a file from the window. Users who want the same regions in an analysis tool or an EyeLink session have to rebuild them by hand.

I want a "Save AOIs..." menu action that asks for a file name and writes the AOIs of the most recent AOI plot. The output formats are GeoJSON, WKT, CSV, vertices CSV and EyeLink interest areas. If there is nothing to save, the status bar should say so. The saved AOIs should stop being offered once the drawing is reset.

The plot tests already cover target AOIs through `targetAOIs`, landmark AOIs through `ofAOIs`, and the way `imageReset` clears gaze layers and `fileGazeData`. The window draws AOIs and stores a snapshot under the output directory. As far as I can tell, nothing keeps the computed polygons in a form that can be saved afterwards. The window probably has to hold on to the last AOI set, and it needs an `actionSaveAOIs` menu entry that writes that set through the same file-question mechanism the other actions use.

I put the save behind the scripted question object `ask` rather than a direct file dialog. That way the test can check what was asked: the kind of question (SaveFile), the title "Save AOIs", and the filter string in a fixed order, with GeoJSON first. The initial directory should be the output folder of the snapshot the AOI plot produced, so the file lands next to the image it describes. Checking `initialDir` needs `toPath`, so the test pulls in the qtpath header, and `<algorithm>` for counting newlines.

The format is chosen by the file's ending, and the edge cases follow from that:
- A bare name with no ending should get ".geojson" appended, because that is the first filter.
- An ending that matches no format, such as ".txt", must write nothing. The status bar should then mention the accepted endings, and I check that it at least names ".geojson".
- A cancelled question should leave the status bar empty and write nothing.
- With no AOI plot yet, the action must not ask anything at all. It should only say "there are no AOIs to save".

The status message after a save should say how many AOIs were written and where they came from. With three named targets and the radius set to "1;2", I expect "6 AOIs (3 target points at 2 radii)", followed by the quoted path.

To check the content without freezing the exact GeoJSON, I count the lines and look for key strings. There should be one line per feature plus four lines of head and tail. The target names LeftEye, RightEye and Nose should each appear. The viewing distance should be recorded as `"viewing_distance_cm": 131.0`, which probably comes from the default AOI settings. That is loose enough to survive formatting tweaks, but it still pins the one-feature-per-line layout and the metadata.

For landmark AOIs, the saved regions should be named by their facial place, not by index. I use the image.csv landmark fixture, set the radius to 2 and disable the nose with `aoiCfg.nose = "0"`. The `.ias` file should then have exactly three lines, ending in tab-separated LeftEye, RightEye and Mouth. This also shows that a second AOI plot replaces the first as the one that gets saved.

Finally, an `imageReset` for the next drawing must drop the stored AOIs, just as it drops gaze data. Otherwise "Save AOIs..." would write regions that belong to an image no longer shown. The test ends by checking that every scripted answer was consumed. It captures stderr so that the landmark warnings do not clutter the output.